Revoking a setup key today leaves every device it enrolled in place. Nothing records which key enrolled a device. The SQLite database needs to keep that link so an operator can revoke a key together with its devices. Existing databases must upgrade in place, keeping their older devices.

The SQLite schema currently has a single migration step, kFirstSchema, and its devices table has no column naming the enrolling setup key. I have to add that column as a second step in kSteps so existing databases migrate forward instead of being rebuilt. Devices enrolled before the upgrade have no known key. Giving them an empty blob default (NOT NULL DEFAULT x'') fits the STRICT table better than allowing NULLs. It also matches the empty setupKeyId the row struct uses for them. Revoking a key will look up devices by this column, so I add an index on it too.

The Postgres steps need the same step with bytea. The storage code's insert and select queries need to carry the new column. Tests should migrate a first-schema database holding a device and check that schema_steps reaches 2. They should also check that the old device comes back with an empty setupKeyId and survives RemoveSetupKey with devices. The "knows up to" message now says 2.